Vessel classes now describe their drag through named drag elements, but the plugin test fixture's Probe still declares only its mass and reference area. Give the Probe a single `Hull` drag element (`DragElements`, `Hull.Factor = 1`) so it loads and flies as the plain probe the plugin tests expect.

The `PluginRoot` fixture writes `Config/Vessels/Probe.cfg` with just `Mass = 1000` and `ReferenceArea = 10`. It then flies that probe at 20000 m over the isothermal `Flat` body. The vessel class loader is getting stricter. It adds lower and upper bounds on masses, lengths and areas, and it reads drag from named elements. A class without elements probably no longer loads, or no longer gets drag. The world tests are moving their `Ball` and `DeltaWing` classes to `DragElements = Hull` with `Hull.Factor = 1`, so I give the Probe the same two lines.

A factor of 1 on one hull element should probably reproduce the old whole-vessel drag, so the plugin tests' expectations should not need to move. The scenario file stays as it is. The mass of 1000 kg is well above the new one-gram minimum, and the area of 10 m² is far below the square-kilometre cap, so the new bounds do not touch these values. The existing plugin tests are the check: they should still pass unchanged. Other fixtures that write vessel classes may still need a look for the same two lines.